Two problems come up when bets are loaded for printing. The first is that a bet file that exists but cannot be read throws an error out of the print window, when it should just count as "not loaded" and the user should be told why. The second is that lines a match-game reader skips are dropped without a word. They should be reported back as well. Separately, lotteries with a second zone give a fourth number in the lottery list. Today that number is ignored, but the print jobs need it to check bets.

Right now LotteryInfoOf reads only the first three comma-separated numbers into Values and keeps nothing beyond them. For a two-zone lottery such as 双色球, the fourth number is that zone's highest number, and the print jobs need it to validate bets. I'll pull the parse-or-throw code into a small lambda so the fourth part gets the same std::invalid_argument treatment as the first three, and store it in a new SecondHighest field. It stays 0 when there are only three parts. A test should cover "33,6,1,16" giving all four numbers, "33,6,1,x" throwing, and three-number entries leaving the field at 0.

ReadBetFileOfKind currently dispatches on game kind, and an unreadable file raises FileIO::EFileError straight to the caller. Wrapping every reader in a try block would be messier than catching once in the dispatcher. So I'll catch once there, clear singles and multiples so no stale or partial content is left behind, append e.Message() to an optional notes list, and return false. The match readers ReadJczqFile and ReadDanchangFile get the notes pointer too, so they can name the lines they couldn't read. Their signatures change in their own header. LoadBetFile and LoadBetFiles also need to pass notes along and show them together in one warning. Tests should pin down the jingcai bad line coming back as "第2行：…", and a permission-locked file returning false with both lists emptied and exactly one note naming the file for several kinds. That test is skipped when the process can read the file anyway.